The libusb device port only builds and works on Linux. On Windows, talking to the phone over USB still requires the maker's proprietary driver, which many users don't have or don't want. We want the libusb port to build and run on Windows too. It should reach the phone's vendor interfaces once WinUSB is bound to them. It should switch the phone's modem through the COM port Windows lists for it. It should notice unplugging, stop promptly on shutdown, and give Windows users actionable messages when no WinUSB driver is bound or libusb itself can't be loaded.

The port today is written against Linux. Shutdown and waiting both go through an eventfd: shutdown() writes to wakeFd_, and awaitEvents polls that fd together with libusb's pollfds, then calls libusb_handle_events_timeout_completed. Departures arrive through a hotplug callback that marks the opened entry departed. The modem is found among ACM ttys with findAcmModems and written raw with writeRawTty. openInterface detaches any active kernel driver before claiming, and the interface's destructor reattaches it. None of eventfd, poll, unistd or the ACM helpers exist on Windows. The failure text also points Windows users at a udev rule, which means nothing to them.

For waking, I'll give Windows a mutex plus a condition_variable. shutdown() sets stopping_ under wakeMutex_ and notifies. awaitEvents waits with a timeout and a predicate on stopping_. Without hotplug, waitRemoval's loop already re-checks stillThere every kRemovalPollMs. Each check reads the whole device list, so on Windows I'll poll every 500 ms instead of 250. kEventHandlingUs and kUdevRule become Linux-only so they don't sit unused. noteDeparture and the hotplug registration are compiled out on Windows. hotplug_ stays declared and remains false.

For the modem, I won't duplicate the registry lookup. The existing Win32DevicePort code moves into free functions findModemPort and writeModemPort in a win32_modem header, and both ports call them. The port name can arrive from another process over the bridge, so writeModem only writes when the name is non-empty and equals what findModemPort returns now. That matches the Linux rule that the name must be one modemPort would report.

On the open path, detach and attach have no meaning on Windows, so the Windows branch only claims. Windows libusb has two failure modes worth naming. It returns LIBUSB_ERROR_NOT_SUPPORTED when WinUSB isn't bound. On a composite device, where the parent opens, claim returns LIBUSB_ERROR_NOT_FOUND for an interface lacking WinUSB. Both map to a new OpenFailure::NoDriver. The report tells the user to bind WinUSB to the named interface, using a driver installer such as Zadig, and falls back to 8 if the path can't be parsed. NoPermission on Windows means another program or driver holds the interface. On Linux, NoDriver just says "no driver". I also change the unique_ptr deleter type to decltype(&libusb_unref_device). Probably this is because Windows libusb declares its functions with a calling convention, and a plain void(*)(libusb_device*) then doesn't match.

The constructor first asks libusbAvailable from a new libusb_runtime helper. That lets a missing libusb-1.0.dll leave the port unstarted with a reason instead of failing at load. If libusb_init fails, the reason becomes "libusb could not start". The header gains unavailableReason(), the NoDriver enum value, unavailable_, and the Windows-only wake members. Exactly how libusbAvailable loads the DLL still needs a look.

Beyond this file, the device choice gains Auto, and it becomes the Windows default: the maker's driver where it lists a phone, USB otherwise. parseDeviceChoice accepts "auto". Tests should pin down that no --device yields Auto with text "auto", that "driver", "usb" and "usb:1-4:8" keep their kinds and text, and that "usb:" is refused while bare "usb" is accepted. Port behaviour worth covering where practical: NoDriver is reported once per path, and shutdown unblocks waitRemoval promptly on Windows.